While a second user changes the same tables, the explorer only checks that no row is lost or doubled. It does not reliably catch a typed value stored on a different row than the one it was typed on, which is a real data-mixing bug worth reporting.

Today `Opened` keeps, per table the second user changed, only the list of keys from before its first change. `checkOtherUser` can therefore only count rows by key. The wrong-row test lives in `checkTyped`, and it compares the typed key with the stored row's key. That test cannot tell a value newly moved into another row from one that row already held. To judge "this typed value showed up in a row that held something else before", I need each row's fields as they were. So I replace the key list with `rowsAtFirstChange`: per table, a map from the tab-joined key to that row's fields. The check then moves into `checkOtherUser`, and the key comparison comes out of `checkTyped`.

The new check needs the same value comparison that `checkTyped` uses. `holds` sits in an anonymous namespace in another file, so I declare it here and take it out of that namespace. I also make it compare as numbers when both sides parse, so a number that is stored and formatted differently still matches. Typed entries with no field, no key, or a lookup are probably best skipped.

A test should pin two cases. A value typed on one row that lands in another row, which held something different before, must produce a finding. A row that already held that value before the change must not.